Importing a saved scan file from the main window is unsafe when disks come or go. The load works from the devices in the disk list as it stands, but a rebuild of that list, started by a disk arriving or leaving, frees those devices. A rebuild already running when Import is clicked, or one starting during the load or while the loaded results browser is open, can pull devices out from under it. Import should wait for a running rebuild to finish, and no rebuild should start during the load or under the loaded browser.

The import path in the main window controller takes the chosen file and posts a load that works on the devices of the current disk list. Rebuilding that list, which happens on hotplug, releases the device objects it held. Nothing orders the two, so a load can start halfway through a rebuild, or a rebuild can begin while the load or the browser still holds list devices. I need to check how the controller starts the load and whether the refresher offers anything to hold it off. It probably needs two things: a way to wait until it is idle, and a way to refuse new rebuilds while the device list is in use.

One option is to copy the devices the load needs so a rebuild cannot touch them. But the devices are shared state owned by the list, and other windows probably use them too. Ordering the work is the narrower fix: let a running rebuild finish before the load begins, then hold any rebuild request while a load or loaded browser owns the devices. A disk event in that window should not start a rebuild. The walk tests already plug and pull loop disks while the disk page and the browser are open, and they are being moved onto a shared row picker, so the end-to-end side is covered.

The unit test has to pin down the ordering deterministically. I block the bridge's refresh callback on an atomic flag, request a rebuild, and pump until the callback is running. I then click Import and check that no load has been posted yet. Inside the load hook I request again and check that the refresher is not running. After releasing the rebuild and waiting for idle, I expect exactly one load and a detail window. A further request with the browser open must not start a rebuild, and RefreshDeviceInfo must have been called only once in total.